Today `vurn signoff` and `vurn live stop` always exit 0. They do so even when the agent or perch they were meant to take out of service keeps running. A script or operator that relies on the exit status then believes the stop worked while the agent is still live. These commands should exit nonzero when something could not be taken down, and say what was left running, while still printing the per-step lines as they do now.

At the moment `signoff_command` builds the signoff outcome inline, writes the line to stdout and returns 0 whatever happened. `run_live_stop` does the same for each line that `stop_live_agent` returns, whether it stops all agents or one. The cause is that `stop_live_agent` hands back only a vector of strings, so the caller has no failure signal to act on. In the other files it now returns `LiveStop`, which holds the lines plus a `failed` flag. Failure is also reported for a wrapper still running after the stop-then-kill grace, or for a perch whose stop report carries a failure. This file has to consume those. For signoff I hold the `SignoffOutcome` once, check its `failure` member, and route the same formatted line through `fail_line` instead of stdout. That way the message is the error and is not printed twice. This matches how `run_stop` and `run_reboot` now refuse on `report.failure`.

For `live stop` across all agents, I don't want to abort at the first failure. The other agents should still be stopped and every step line should still print. So I count failures and return one summary at the end, "N of M live agents are still in service". For a single id I print the step lines first and then fail with "{id} is still in service", so the detail stays visible. The existing not-found path is unchanged. Tests should check a nonzero exit when a wrapper or perch survives, exit 0 on a clean stop, and that the all-agents summary count is correct when only some agents fail.